Preprocessing a conversation folder opens and truncates the chosen output file before checking that the folder holds a readable "attributes.conf". A wrong folder therefore wipes a file the user may have agreed to replace, and nothing useful is written. The run should stop first and leave the output untouched. A bad folder should be refused before the user is asked for any other file.

Right now the ConversationPreprocessor constructor opens `output` with WriteOnly | Truncate. If that open fails, it logs a debug line, calls fail and sets m_writeFailed. Only later does run() try to open "attributes.conf". If that read fails, run() closes the output and returns, but the truncation has already happened. I'll move the output open into run(), after the attributes file has been read, and update the header comments on the constructor and run() to say so. Keeping the open in the constructor with a lazy truncate would still leave the ordering tied to construction, so moving it is the simpler fix.

I also want a static checkDirectory(directory) that returns why the folder can't be used (it isn't a directory, or its attributes.conf won't open), or an empty string. That way preprocessCSV in the control widget can refuse before it asks for the rules files. run() calls it too and keeps its own open check, because the file could disappear between the two checks. A test should pin down that an existing output file stays byte-identical when the folder lacks attributes.conf, and that an unwritable output still sets the write failure.